Drawing on the OpenGL renderer is slow under Mesa's software rasteriser, especially for screens with many rectangles and lines, such as a grid. Every primitive that crosses the edge of the view costs the rasteriser a slow clip. Every rectangle and line is also drawn textured and blended even when plain colour would do. The aim is much cheaper drawing for these cases, with exactly the same pixels on screen as today. That includes texture coordinates on images that are mirrored, turned a quarter, or pushed partly off screen.

Right now addQuad takes the quad by const reference and appends its four vertices as they are, wherever they lie. Rectangles and lines go through the 1x1 white texture. So flush always applies runBlend_ and binds a texture with GL_TEXTURE_2D on. Mesa's software path then clips each edge-crossing primitive expensively and never reaches its fast fills. Grid lines probably cross the edge almost every time.

I can cut quads to 0..gameWidth_ x 0..gameHeight_ myself before they reach the rasteriser, using a ClipQuad helper next to RectQuad and LineQuad. That only works for axis-aligned quads, unturned or turned by quarters. The u and v coordinates have to move with the cut edges, including when u runs right to left (mirrored) or runs down (a quarter turn). Other quads stay whole, and quads entirely outside are dropped, including one that only touches the right edge. addQuad takes the quad by value so it can be cut.

Untextured drawing is the second saving. White texels change nothing under GL_MODULATE, so a white_ run can switch GL_TEXTURE_2D off; I track that in texturing_ to avoid redundant toggles. Blend 1 always, and blend 3 when every vertex has alpha 255, comes down to a plain write through applyBlend(2). That needs runOpaque_, reset in use() and cleared by addQuad. The header comment needs updating as well. Tests should check the clipped corners and coordinates for the plain, mirrored and quarter-turned cases, the dropped and untouched cases, and the pixels read back from images and lines running off screen.